The report preview does not match the printed page. Text is measured and wrapped in whole pixels on the screen, so line breaks and page breaks can land in different places than on paper. A user-chosen report font can also lose the bold the report adds because of its style name. The screen and printed layouts should break in the same places.

Today TextWidth and TextHeight ask QFontMetrics for integer advances and heights on the canvas device. Each word's width is rounded before WrapToWidth compares it against an int Width, so small errors add up. The result is that the screen wraps differently from the printer. I want the canvas to measure against a reference device with fractional metrics, scaled by an X and a Y factor. The integer TextWidth and TextHeight should round the result half-even, and TextOut should place the baseline the same way. WrapToWidth then has to take a double Width, so the fit test is done on unrounded sums. Its definition and its callers need updating to match.

For fonts, I add a helper that strips the style name, which would otherwise override the bold the report sets. It also gives a whole point size of at least 1, and anywhere the chosen font is applied should go through it. A test should check that a text just under Width stays on one line. It should also check that a size of 0.4 pt becomes 1 and that a style name is cleared.